Scripts that call loadMovie, unloadMovie, getBytesLoaded or getBytesTotal on clips get no useful behaviour today. The load and unload methods do nothing at all. The byte counts are a fake figure derived from the dictionary size. Every path also assumes a single `_level0`, so anything loaded into another level has no correct identity. Movies that load other SWFs into a clip or into `_level1`, `_level2` and so on need to work. Their roots should report the right `_target` and slash path and count as a root. Pending loads must stay alive across garbage collection. Many real movies are built this way.

Right now the Vm marks a clip object as root only when its timeline is m_root. targetPath always begins with "_level0". slashPath always begins with "/". In the clip methods, loadMovie and unloadMovie are bound to `nothing`, and getBytesLoaded/getBytesTotal return the dictionary size times 100. PlayContext now gets a `levels` map from level number to root timeline. TimelineInstance gets loadMovieAt, which swaps a clip's content for another movie's root and keeps the placement, name and clip actions. The Vm has to own the bookkeeping for loads that are still in flight, so I give it a MovieLoads object, held through a unique_ptr, built in the constructor.

Within this file the changes are about identity and reachability. A clip with no parent whose levelOf result is non-negative is a level root, so isRoot must be true for it as well as for m_root. targetPath prefixes `_level` plus that level, clamped to 0 with std::max so a root that isn't in the map still reads `_level0`. The slash form doesn't cover other levels with a leading "/", so for a level above 0 I return `_levelN` plus the joined path when there is one, and otherwise keep the existing "/"-based form. I'd rather query levelOf everywhere than cache the level on the clip, because unloading or replacing a level would make a cached value stale. markRoots also has to call m_loads->mark(heap). Otherwise listener or target objects held by a pending load could be collected before it completes.

Elsewhere, getDepth for a level root returns its level minus depthOffset, and the old byte-count and no-op entries come out of the method table. Their real versions probably live with MovieLoads, which still needs a look. Tests should cover `_target` and the slash path for a clip inside `_level1` and for the bare `_level1` root, isRoot for a level root, and a load that is still pending across a collection.